The test pty helper's receive() misses requests from a port that opens the slave late, as with a parked port. While nothing holds the slave open, the master reports a hang-up at once, so receive() returns empty before the port has written anything. Tests of late-opened or parked ports then fail or cannot be written. receive() should keep waiting out its full window in this case and still collect whatever the slave writes once it is opened.

Right now receive() polls the master for POLLIN with waitMs and loops only while poll returns positive and POLLIN is set. Each read that returns data drops the wait to 20 ms, and a read of zero or less ends the loop. When no process holds the slave open, the master likely reports a hang-up straight away: poll returns positive with POLLHUP but no POLLIN, or a read returns zero or an error. Either way the loop exits at once and the caller gets nothing, even though the port would open the slave and write its request a moment later.

I want to keep the overall window but treat the hang-up as a transient state. So I switch to a steady_clock deadline, work out the remaining milliseconds on each pass, and stop only when the deadline passes or poll itself returns zero or less. When poll wakes without POLLIN, or a read returns zero or less, I sleep 2 ms and retry. Without that sleep, a master that reports hang-up without blocking would spin the CPU. After real data arrives, the deadline moves to 20 ms from now, which keeps the old trailing-quiet behaviour. The trade-off is that a slave that never opens now costs the full waitMs instead of returning early. A test should open the slave only after receive() has started, write a request, and check that receive() returns those bytes.